The card's picture row reads "3 pictures", which breaks for a count of one ("1 pictures") because a single text must serve every count. The row should read well for any number, for example "Pictures: 3", in every language the app ships.

The resource lugar_cameraicon_number_of_pictures is one string per language, with {I} and {N} placeholders and what seems to be a <fotos> markup wrap. There is no plural form, so when {N} comes before a plural noun the result only reads right for counts other than one. I could add singular and plural variants, but every translation would need two texts and code to choose between them. Putting the number last, after a label, gives one text that fits every count.

I'll reword each language's text so that {N} sits just before the closing </fotos>. The resource test should pin that down per language by requiring the substring "{N}</fotos>", on top of the existing checks for {I} and {N}. The card tests that expect "S 3 pictures" need to expect "S Pictures: 3" instead. The {I} placeholder and its markup stay in place, and the other resource checks stay as they are.